Creating a table writes an empty file at its final name first and fills it afterwards. A caller that adds the first rows right after creation, such as a tool that sets up a users table with its first user, can leave behind a table with no rows or only some of them if the process dies or fails part-way. A table should appear complete or not at all, and an existing file must still be refused. Table checks should also catch empty required values, out-of-range integers, and interrupted writes.

Today `CreateTable` opens the target with O_EXCL, so a racing creator is refused, and SQLite then builds the schema in that file at its real name. Anything the caller writes next lands in a file that is already visible. A crash between steps leaves a table that opens but is empty or half-filled. Removing the file on failure only covers thrown errors, not a killed process. So I build the whole file under another name beside the target and let the caller write its first rows there through an optional callback, before anything is visible. The temporary name is hidden, made unique with mkstemps, and still ends in ".db" so the callback can open it as a table. mkstemps makes the file private, so I reset its mode from the umask.

Moving it into place must not replace a file that appears in the meantime. I use renameat2 with RENAME_NOREPLACE and fall back to a hard link plus unlink where the file system rejects that flag. An existing target gives TableExists. I then fsync the directory so the new name survives a power cut. A missing directory now surfaces from mkstemps, as TableNotFound. On any failure the temporary file and its journal are removed. `UsersTableDef` leaves this header, probably for a users-table header, so its callers need a look.

`CheckTable` grows to report NULL values in needed fields and integers outside Min to Max. It waits for a writer and rolls back an interrupted write when it can write, otherwise reporting that. Tests should pin down several things. A throwing callback must leave neither the table nor the temporary file. A target created during the build must be refused. Each new check must fire.